Every keyword-argument call the storage module makes (the simulation-id computation, json and orjson dumps, mkdir, record construction, the newest-first sort, the listing behind clear) builds a new tuple of keyword names on each call. These names never change. They should be built once per process and reused, so hot paths stop paying for a tuple allocation and fill on every call.

Today `keyword_names` takes an initializer list of interned strings. On every call it allocates a fresh tuple with `PyTuple_New`, fills it with new references, and returns it as an `OwnedRef`. Each call site (`compute_simulation_id_impl`, `build_record`, `encode_record`, `make_directories`, `sort_newest_first`, `clear_simulation_results_impl`, and the identity keywords used by save and find) then drops the tuple once the vectorcall returns. The names are fixed per call site. The module is a process-wide singleton that already keeps its interned strings in `ProcessState`. So the tuples can be cached there too, one slot per distinct call, indexed by an enum with a `Count` sentinel that sizes the array.

I key the cache by call rather than by contents, because hashing or comparing name lists would cost about as much as rebuilding them. `keyword_names` then hands back a borrowed pointer. It builds the tuple lazily on first use, and if `PyTuple_New` fails it returns nullptr with the exception set and leaves the slot empty so a later call retries. Every caller moves from `OwnedRef` to a raw pointer checked against nullptr. Save and find both go through `identity_keywords` and so share the ComputeId slot. A test should check that repeated calls get the same tuple back and that results are unchanged.